Attributes in a tree can link to one another. When inputs are deleted, removed or cleared, a link that crosses between the departing subtree and the rest of the tree is kept. It dangles as soon as either side is freed. Such links should be cleared whenever inputs are taken out. Links that stay wholly inside the removed subtree, or wholly elsewhere, should survive.

Today Clear, DeleteChildren and RemoveChild hand inputs to ReleaseSubtrees or pull them out of FInputs without looking at Link at all. A link from a remaining attribute into the removed part then points at freed memory, or at an attribute now outside the tree. A link from the removed part out to one that stays has the same problem once the other side is freed. The cleanup has to be done before the inputs leave. I plan to collect the leaving attributes iteratively, since subtrees are already released without recursion. I walk up to the root and, for every attribute whose link crosses the boundary, meaning exactly one of the attribute and its target is leaving, I set the link to null. Links within the leaving set stay intact, which matters for RemoveChild because the caller keeps that subtree.

The destructor calls Clear now. That would do a full-tree scan with parents possibly already gone inside ReleaseSubtrees. So I split out a private Release that skips link handling, and the destructor and Clear's tail use it. DeleteChild probably goes through RemoveChild, but I still need to check that. The test should cover three cases: links into and out of a removed subtree are cleared; links inside it and elsewhere survive; DeleteChildren, DeleteChild and Clear each clear crossing links.